When Extract Parallel runs with the program folder's handwriting rule list present but unreadable, every worker reads handwritten numbers as blanks. The only sign of it is on the workers' own standard error. The window should say once at the batch's end which rule file could not be read, why, and how many sheets were read without it, as Extract already does.

Today the batch helpers can list unread sheets through UnreadSheetReasons. The parallel path in the window reports only failed workers, unread sheets and a folder without images. Workers are separate processes, so a rule list that exists but cannot be read leaves handwritten characters blank, and the user is never told. The window should check the same rule file itself before dispatch, only when the template actually reads handwritten numbers. I define that as any element of kind 'u' with non-empty cells, and I stop at the shorter of ElementKind and ElementCells so uneven vectors are safe.

The message also needs how many sheets were really read. A second helper counts catalogue lines that are neither error lines nor frame-error lines. This needs <algorithm> for count_if, which I should confirm is included. If no sheet was read, nothing about the rules is said. A test should run Extract Parallel with an unreadable rantai.txt across odd paths and expect the file named exactly once, with the reason. It should also expect nothing at all when the file is missing.